When a small picture is pasted and scaled up to more cells than it has pixels, some cells come out as empty black blocks instead of taking the colour of the pixel they sit on. Every cell should show its picture's pixels, right up to the right and bottom edges. Also, an indexed PNG whose palette gives two numbers the same colour should paste by index, keeping each number, not by colour.

In CellsOfPicture each cell's pixel span runs from edge(n) to edge(n + 1), where edge is n * size / count in integer arithmetic. When the image is smaller than the cell count along an axis, as with 47 pixel rows spread over 48 cell rows, consecutive edges can be equal. The span is then empty, nothing is counted, and the cell keeps the chosen value of 0, which is black. Rather than rework the proportional mapping, I will keep the start where it is and make the end at least one past the start. An empty span then becomes the single pixel the cell starts on, and larger images, whose spans are never empty, come out exactly as before.

The test should pin this down with a 47 by 47 picture that pastes as 24 by 48 cells. Pixels from column 24 and row 44 onward use colour 13, and the rest use 6. It checks the right and bottom corners, and for every row j of the first column it expects the value of the pixel at row j * 47 / 48, so no cell can go black. The second case is an indexed PNG in the ypbpr palette, where two numbers share a colour. Pixels 10 and 5 must come back as those indices. That probably means the clipboard path has to hand PNG data to the program's own decoder rather than the toolkit's, which would lose the index order. That routing still needs a look.